Tidy up a dialog test file so it reads cleanly. Its includes are out of alphabetical order, and the key-press branch in the OK/Enter test packs its choice of target widget into a cast-heavy ternary that is hard to follow. The tested behaviour should stay exactly as it is.

In the test, when the action is not a mouse click on OKBtn, one pressOn call sends Qt::Key_Return to a widget picked by a ternary. It is the DirCombo line edit for EnterInBox and NoListBox otherwise. The two branches have different pointer types, so the ternary needs a static_cast to QWidget* to compile. That cast is noise and hides the plain three-way choice between Click, EnterInBox and the list box. I'll write it as an if / else-if / else chain instead. Each branch then calls pressOn with its own widget and needs no cast.

Separately, QHeaderView sits after QTableView in the include block. I'll move it into alphabetical order after QComboBox.

None of this changes behaviour. The existing assertions on boxes.texts, c.runs and the dialog's visibility should still pass for every combination of how, so no new test is needed.